A borderless form (bsNone) should keep a fixed size, so the window manager cannot resize it, unless the form is marked sizeable and draws its own size grip. A framed form should stay resizable. In every case the form's minimum width and height must still reach the platform window. Without this, borderless dialogs may be stretched out of shape.

The existing Forms tests check what a shown form passes to its platform window, such as the application's icon. No test yet covers how border style and the sizeable setting decide whether the window is fixed-size. I want the rule written down as a table of cases. A borderless form that is not sizeable is fixed. A borderless form that is sizeable, because it offers its own grip, is not fixed. A framed bsSingle form that is not sizeable is also not fixed, which probably means the frame style already decides resizing for framed forms. The form code that maps these settings onto the window's fixed-size flag still needs a look, and may need changing to match this rule.

Each case builds a fresh form with MakeForm, sets the border style and sizeable flag, and shows it. It then reads IsFixedSize, MinWidth and MinHeight from the scene's window. The minimums should be 200 by 100 in every case, so fixing the size must not drop or alter them. SCOPED_TRACE with the case name shows which case failed.